When the user holds the down arrow of the scroll bar that a list box or a grid carries of its own, and another window takes the input before the mouse is released, the lines keep scrolling to the end. Our own scroll-bar control already stops stepping in this case, and there is a test for it. The list and grid bars do not. I want a test that states the right behaviour for both: once the window is left, the held arrow stops stepping. It should sit beside the existing held-arrow test, disabled until the bars are fixed.

The held-arrow tests already cover TScrollBar. The user presses an arrow, holds it until it repeats, another window is activated, and the value has to stay where it was. TListBox and TDrawGrid do not use that control for their own scrolling. Their vertical bars are probably plain QScrollBar widgets that the toolkit makes inside the control. As far as I can tell, only TScrollBar's stepping checks MouseHoldReachable before each step, so these bars carry on auto-repeating after the release has gone to another window. The exact places in ListBox and Grid still need a look before any fix. In the test comment I will name them as the plain toolkit bars and point to ListBox.cpp:50 and Grid.cpp:21-22.

I am not fixing the bars here. I am pinning the behaviour down as a test that reads as the correct expectation. It gets the DISABLED_ prefix because it fails today. Once the bars are fixed, removing the prefix makes it a regression guard. One test with a small table of cases, one for the list box and one for the grid, keeps the two controls side by side and uses SCOPED_TRACE to report which one broke. I add the includes for QScrollBar, DrawGrid and ListBox.

To reach the bar, I search the control's widget for QScrollBar children and keep the vertical one. If the search finds nothing, the test fails at once through ASSERT_NE rather than crashing. Each control needs enough content for the bar to show: 500 list lines, or 5000 grid rows, in a 160 by 80 area. The form is shown and activated, and I assert the bar is visible before pressing, so a hidden bar fails with a clear message instead of a confusing one about stepping.

The press goes four pixels above the bottom of the bar's rect, at its horizontal centre, which is where the down arrow sits in the styles I expect. That position depends on the style, so the repeat check is what confirms that I actually hit the arrow. I wait in 10 ms slices, up to 500 of them, until the value reaches at least 2. One step alone could come from the initial click, so reaching 2 shows auto-repeat has started. If it never gets there, the test reports that the held arrow never repeated, rather than passing by accident.

Then a separate QWidget, placed well away from the form, is activated. I record the value and wait 800 ms, which is several repeat intervals, and expect the value to be unchanged. Afterwards I activate the form again and release at the same point through the same TUserInput. That way the pressed state does not leak into later tests, and the bar's timer stops even while the bug is still there.

What the test pins down is this: after the window loses the input, a held toolkit arrow on a list's or grid's own bar does not step again. It does not pin down how far the bar had scrolled beforehand, since repeat timing varies, and only the relative claim is stable. The test also leaves alone what happens after the release.